The test nginx helper can only serve a plain static root, so the downloader's redirect handling can't be exercised against a real server. That includes path-only, upper-case-scheme and relative Locations, both direct and through an HTTP proxy. Tests need to give each nginx instance its own server-block settings, so one instance can issue redirects and another can act as a forwarding proxy.

Today NginxPeer takes no arguments. It writes an nginx.conf whose server block holds only a listen on 127.0.0.1 at the free port and a root, closed on the same line. Any redirect or proxy_pass would need a new helper class or a config rewrite after construction. The simplest fit is an optional string, defaulting to empty, that the constructor places inside the server block after the root directive. I also open the block onto its own lines. I mark the constructor explicit, since a one-string constructor shouldn't convert implicitly. Existing callers that build NginxPeer with no arguments keep the same behaviour.

The text goes in verbatim, so callers supply complete directives, including terminating semicolons and any quoting nginx needs. A newline after the inserted text keeps the closing braces on their own line even if the caller ends without one. The new download test should use this twice. One peer is an origin with absolute_redirect off and several return 302 locations. The other is a proxy whose location / does proxy_pass to the origin's port. Every case should end complete, with the final path /moved/file.bin.